A command line copied from a chat or an e-mail usually brings its trailing line break, and sometimes blanks around it. When it is pasted into the command-line box, with the paste button or with Ctrl+V, the break stays in the text. The line then fails to play or looks wrong. A pasted line should arrive clean and play as typed.

Right now pasteCommandLineButtonClick clears the box and inserts the clipboard text exactly as it is. Ctrl+V in the QLineEdit also keeps the \r or \n, because the box does not strip them. Nothing cleans the text before the checker splits it into arguments, so a trailing break or surrounding blanks can break the line. I want one cleaning rule, cleanCommandLineText, in the command-line checking code. It trims the ends and turns any break left inside into a blank, since a break there means a mail program wrapped the line. The paste button applies it to the clipboard text. For Ctrl+V I listen to textEdited and rewrite the box only when the edited text holds a break. That way ordinary typing is never reset.

checkBookmarkCommandLine also cleans the text, and reports it as rewritten when it held a line break. A break that gets into the box some other way, such as setText, is then dropped at play time, and the box shows the cleaned line. The test should cover three cases. The paste key with a text that has leading blanks and a trailing \r\n should give the canonical line and play it. Ctrl+V with a trailing \n should give the canonical line. A break set directly in the box should play and leave the canonical text.